A layer can't take another layer as a mask, and there's no way to draw a layer tree into a bitmap context. Callers need both to composite masked content and to get pixels out of a layer, for example for snapshots or tests.

Right now Layer has property setters like setMasksToBounds, and each one calls changed() before storing the new value, so the current transaction sees the edit. The missing piece is a mask layer property and a way to rasterize. I'll add setMask taking a shared_ptr<Layer>. It follows the same pattern: call changed() first, then move the pointer into mask_. Passing null should clear the mask. The header needs the mask_ member and both declarations, which I still have to add.

For drawing, I don't want Layer to hold the compositing logic. Layer::render(cg::BitmapContext&) stays const and just hands off to Renderer::render, so the tree walk and the mask handling live together in the renderer. That means this file now includes the Renderer header. Masking probably relies on clear-blend strokes in the bitmap context, and that depends on the context behaving correctly. A test should pin down that a clear-blended, round-capped stroke clears pixels along the path and inside the caps, and leaves pixels outside untouched, in the grey, grey-with-alpha and RGBA formats.